Compute over a large case table is slow. For every case the run moves the data cursor, reads each variable through the cursor, then edits and posts the record one case at a time. Formulas that use only ordinary stored fields should run much faster. The results must stay exactly as they are today. That covers conditional THEN/ELSE, cases that get no value, deleted cases being skipped, and formulas such as LAG of the target that read values stored earlier in the same run. A failing condition must still stop the run with its message, and Stop must still interrupt it.

RunCompute today drives everything through scope.forEachCase. For each case it counts a case number and evaluates the condition against the current cursor record. It picks the THEN or ELSE formula and skips the case if that formula is empty. It then calls formula.evaluate(caseNumber, Run), which reads its variables through the cursor. Finally it does EditRecord, sets or clears the target field, and PostRecord. That is cursor movement plus an edit and post per case, and it is where the time goes on big tables.

The formula side is becoming a compiled program that can read straight from stored records. The new evaluateRecord takes the list of physical record numbers and an index, and gets values, neighbours and across-case statistics without touching the cursor. I want RunCompute to use it. My plan is to collect the record numbers once by walking the table, then hand the writes to dm.UpdateRecords. That call takes the ascending list of physical numbers to write and a callback invoked per record, and it may batch the writes into runs. The value is computed inside the callback, just before its record is written, and stored through the same store lambda the old path uses, which keeps the integer rounding and clearing of no-values.

The catch is ordering. If the sweep holds records back, a formula that reads the target field in some other case would see stale values. LAG(S2) with target S2 is the obvious one, along with NEXT and the across-case statistics. So the fast path is only taken when both formulas report readsRecords(), meaning no binary field kinds, and neither readsOtherCases(out). Anything else falls back to the existing forEachCase loop unchanged, apart from using the shared store lambda. The condition can be evaluated up front for all cases: it reads only its own case, and no earlier write touches that.

Condition errors need care. The old loop threw at the failing case, after the earlier cases had been written. To match that, I stop collecting cases at the first condition exception and remember its message. I still run UpdateRecords over the cases gathered before it, and then rethrow as a runtime_error with step set to 7, so the outer handler reports the same thing. Progress uses a ProgressThrottle and shows percentage by the case's index among all records. StopRequested is checked per written record and throws TransformStopped as before. The step markers 10, 12 and 14 are kept so failure reporting stays the same.

Edge cases. Cases whose chosen formula is empty are simply not in the write list, so they are untouched. Deleted records are no cases, because the cursor walk skips them, so neighbours and statistics ignore them and they get no value. With an empty table the total is clamped to 1 to avoid dividing by zero. The records vector is reserved from scope.caseCount(), clamped at 0.

The tests should pin down a few things. First, a conditional run where the THEN formula is LAG of the target plus A, with an ELSE constant, must give 100, 102, 105. That proves the fallback keeps case-by-case ordering. Second, after deleting record 2, NEXT(A) + VSUM(A) must give a value only where expected. Third, LAG(A) * 10 must skip the deleted neighbour. The benchmark for formula evaluation should also move to the collect-then-evaluateRecord pattern, so it measures what a run actually does.